When a step that grew a layer fails and is taken back, shrinking the layer back to its old size should ask for no fresh memory. Today the layer's old blocks are freed as soon as the step opens. A failure later in that step then has to rebuild the old size, which can itself fail when memory is short.

Right now PreparerUndo calls Expand->DropOldBlocks() as soon as the step opens. After that, TUndoExpandLayer::Undo goes through Prepare(true), which calls PrepareSize, and then ApplySize(true) to rebuild the old bounds. A failure inside the open step is taken back through Undo, so it needs fresh memory at exactly the moment memory may be scarce. I want the old blocks to stay alive until the step closes. CloseSteps will look in the window's undo list for that step's item and, if it is a TUndoExpandLayer, call DropOldBlocks there. Undo will call RestoreSize, which hands the kept blocks back. Prepare will skip PrepareSize when it is undoing and FOldBlocks is still held. Strokes keep a step open from press to release, so closing has to wait for the stroke to end. A separate StrokeStepDone closes the step at that point.

In the header, the comments on RestoreSize and DropOldBlocks need to say that Undo uses them too and that the old blocks are freed when the step closes, not when it is listed. A test should make a later part of a layer-growing step fail and check that the layer returns to its old bounds without asking for memory. It should also check that the old blocks are freed once the step closes, including a step held by a stroke. A plain Undo after the step has closed should still work, going through PrepareSize as before.